Lines derived from a force-over-time curve are hard to read today. A derivative or fit copy keeps its source's colour, or gets a random one that can clash with lines already on the chart. Slopes are drawn on the force axis with no N/s unit. A fitted curve has the same width as the data. The integral gives no clear unit and no hint when no range is selected. Each derived line should get a colour no other line uses. Slopes should carry N/s on their own right-hand axis, named after the lines it holds and hidden once those lines are gone. A fit should be two pixels wide. The integral should ask for a range when none is selected and give its value in N·s.

Today `AddCopy` builds a derived series by running `CopyLooks` from the source, so a derivative or a fit copy takes the source's colour. There is also a `RandomColor` helper that draws from the whole 31-bit range. Wherever it is still used, it can land near a colour already on the chart, and nothing checks that. The derived series' `YUnit` probably still comes from the source record, so slopes of a force in N end up on the force axis and read as newtons. The integral caption likewise has no unit worked out from the x and y units.

For colour, I will drop `RandomColor` and pick a colour in `AddCopy` with a helper, `DistinctLineColor(manager)`. It looks at the lines the manager already holds and returns one none of them uses. That one colour goes to the line style, the point style, and the record's `LineColor` and `PointColor`, so the saved setting matches what is drawn. I prefer this to a palette index on the slot, because slots get reused and two live lines could still end up sharing a colour.

For the unit axis, the differential line engine already makes its own right-hand axis, so slopes need the same kind of home. A new `UnitAxis(manager, unit)` first reuses any non-primary y axis that a used slot with the same `YUnit` already sits on, showing it again if needed. Only when there is none does it create a `TRtAxis` at `AxRightPos`. It gives that axis the same owner as the primary X axis and a unique "SecondaryAxis" name, so it saves and loads with the graph's other axes. `NameAxis` appends the line's caption (name plus unit through `CaptionWithUnit`) only if the caption does not already hold it, which gives "微分曲线(N/s) F[导数](N/s)" once both lines share the axis. The frame's `UpdateAxisCaptions` must leave that caption alone and still write "F(N)" on the primary axis. Removing a series has to rebuild the caption from the lines left, and hide the axis when none are left. A hidden axis must not be picked up again: a later derivative with no line of its unit on the chart must get a fresh axis, not the hidden one and not the primary.

The unit rules need care. The derivative's unit is y unit over x unit, so N and s give "N/s". The integral's unit is the product, "N·s", and its caption prints the value to three decimals. When no range is selected, `AddIntegral` should show `UFrameGraph2D_IntegralNeedsSelection` through the message sink and leave `IntegralShown` false, rather than integrating over everything without saying so. A fitted curve gets line width 2 so it stands apart from the measured data.

The test should use a clean line, F = 3t sampled every 0.1 s from 0 to 10 s, so every expected value is exact. It should collect masked RGB colours in a set and check that each new line (differential, derivative, fit) is not already in it. It should check the differential line's axis is a right-hand axis other than Y, with the caption above, and that the derivative's `YUnit` is "N/s" and it shares that axis. The caption must survive `UpdateAxisCaptions`, and the axis must be visible. It should check the fit's width is 2. The integral is first refused with exactly one message, then, after selecting 0 to 10, its caption ends in "150.000 N·s", since ∫3t dt from 0 to 10 is 150.

Finally the test should remove the lines one at a time. The axis should stay visible with only "F[导数](N/s)" left, then hide once the derivative is gone too, and a new derivative should land on a third axis. That pins down both the reuse rule and the rule that a hidden axis is not reused.